If the install dialog cannot start its worker thread, nothing ever closes the window and the installer hangs. The failure should take the normal failure path, with an error box and the window ending. Tests need a way to make worker creation fail so this can be checked.

Today OnInitDialog calls CreateThread directly with CREATE_SUSPENDED and stores the result in gInstallThread. It only resumes the thread if it got a handle. When CreateThread returns null, the dialog stays up with no worker, and only the worker's sequence ever ends the window. The fix on the null branch is to call si::FailInstallSequence with the system host. That shows the error box and posts WM_SETUP_ERROR, the same as any other sequence failure. gInstallThread is still set to the returned handle either way.

To test this without exhausting threads, I put thread creation behind the existing InstallDialogHooks seam. I add a createWorker pointer whose default is a plain function that wraps CreateThread. The aggregate initialisers in DefaultInstallDialogHooks therefore keep working unchanged. The test DialogHost takes a flag that swaps in a lambda returning null. A test should then pin down that the hosted dialog ends with the failure outcome instead of hanging.

While I'm in OnInitDialog, I check SHGetSpecialFolderPathW's result so that a failed lookup leaves gProgramFilesDir empty.